Our trial harness runs HotSync alongside a second program that uses the same Desktop files. It cannot yet report what that second program ran into. We want such a group to print how many runs, saves or commands were refused because the other program held the files. It should also print how many trials had the second program start while the HotSync was still running. Today fault counts are all it shows, and they say nothing about whether the two programs truly overlapped.

Today a Trial counts faults, mid-run kills and failures, and a TrialPool is built from a group name alone. Run() adds each trial's counters into the group's Tally. Nothing records whether a trial ran two programs at once. So a concurrent group looks like an ordinary fault group: we cannot tell a trial where the desktop program was refused from one where it never overlapped the HotSync at all. That matters now that the desktop side waits for a holder and reports the file as in use.

I will give Trial two counters, refused_ and overlapped_, with CountRefused(n) and CountOverlap(). TrialPool takes an optional concurrent flag, defaulting to false so existing groups are untouched, and stores it in concurrent_. Run() copies the flag into the Tally and sums both counters alongside midRun and faults. The printing of Tally still has to switch on concurrent to show these in place of faults; that probably needs a look. A test should check that refusals and overlaps from several trials sum correctly and that non-concurrent groups print as before.